Several feature overlays in the theme table look cramped or cluttered. On the scoreboard row (67), the bottom title plate is too short for two-line headlines, and the score band is squeezed against it. On row 100, the media fills nearly the whole frame, so the sponsor squares and the headline plate cover the picture. The ad-column layout's title area has no band of its own behind it, and the purple social layout's background ends in a colour that clashes with its ticker. These rows should be rebalanced so titles get room, media stays uncovered, and each overlay reads as one design.

These layouts are built with chained `Row` calls. Each call takes fractional rectangles as x, y, width and height, with y growing downward: the ticker sits near 0.94 and the top bands near 0.02. On row 67 the plate spans 0.82 to 0.935, the two media slots run from 0.16 to 0.66, and the score band gradient spans 0.685 to 0.805. The gold score pills and five of the six `scoreFields` rectangles are pinned inside that band. The plate's 0.115 height is what makes headlines cramped. I can't simply grow it upward, because the score band sits directly above it.

So for row 67 I keep the plate's bottom edge at 0.935 and start it at 0.79, giving a height of 0.145. I then shift everything above it up. The media drops to a height of 0.46 starting at 0.15, ending at 0.61. The score band moves to 0.63–0.77 and gets a little taller. The pills become 0.64–0.76. The top heading gradient nudges to 0.02. Every score field has to move with its backing shape: the team names, the two score pills, and the small centre label. Otherwise text would float off its pill. Each field should stay inside its pill or the band, and the band must end before 0.79 so it doesn't touch the plate. Growing the plate downward instead would collide with the inset ticker, so taking space from the media is the cheaper choice.

Row 100 has a different problem. Its media is {0, 0, 1, 0.93}, effectively a full background. The plate at 0.7–0.89 and the corner ad squares sit on top of the picture. I am making the media an actual framed slot instead: x from 0.2 to 0.8, y from 0.04 to 0.67. That keeps it clear of the white ad rounds at 0.015–0.185 and 0.815–0.985, and it ends before the plate begins at 0.7. The ads then look odd hugging the top corners, so I move both the rounds and the `sponsor`/`sponsorRight` fields down to about 0.19–0.5, roughly centred on the media's height. The field keys and labels stay the same, so saved sponsor content should still bind.

The ad-column layout around the `mainX`/`adX` variables already has a top gradient in band/accent/band. Its title at y 0.72 sits on the plain row colour. I am adding a full-width gradient at 0.71 with a height of 0.2, in band/colour/band, so the title strip and the accent round beside it get a backdrop that matches the top band. I would rather add a gradient than a box because it mirrors the existing top treatment. I still need to check the draw order: gradients presumably render beneath rounds, boxes and text, and if they don't, this band would hide the title.

For the purple social row, the background gradient currently ends on 0xFF7A3B8F. The ticker background there is 0xFF4B246D. Adding a fourth stop back to 0xFF4B246D probably lets the bottom of the frame blend into the ticker instead of ending on a brighter band. This assumes stops run top to bottom, which I should confirm in the gradient renderer.

Other layout helpers such as topFive, adDesk and the election state boards are getting similar spacing passes, so consistency matters more than pixel perfection. A test should check that every rectangle in these rows stays within the unit square. On row 100 it should check that the media does not intersect the plate or either ad rectangle. On row 67 it should check that the score band ends above the plate's top edge and that each score field lies inside its pill or the band. A snapshot render of the four rows would catch draw-order surprises.